Settings code works only for a fixed, hard-coded set of models. A model has to be looked up through a settings-model enum and then turned into a description. Any supported device model should be able to drive the settings page, CLI and backup directly. That way a new model, including one without a units setting, works without being registered separately.

Today SettingsActions and SettingsPageState take a ModelDescription. Every caller first gets a SettingsModel, which the CLI and backup make from a board code with ModelOfBoard, and then calls DescriptionOf. This affects the CLI's WithSettings, BackUpDeviceSettings and the simulator test. I want them all to take a SupportedModel straight from FindSupportedModel. That removes the parallel register and keeps one source of truth. It means changing the model_ member, the constructor and the Model() accessor to the new type. SettingsValues and KeyList need the same change, and LoadSettingsFile should receive the model itself instead of model_.model.

The edge case is a model that has no units setting. IndexOf("units") then probably returns a negative value. In that case the check in Read that compares it with result.settingsRead would wrongly count as true, so I'll guard units >= 0 first. The page likewise needs a units selection that gives 0 when a model has no units. Tests should pin two things. First, both K310 and K520 still read through the simulator when looked up by board code. Second, unitsPastList stays false for a model without units.